The window registry cannot hand out a message number for a name, such as "TaskbarCreated". Code that broadcasts or listens for such a message needs every caller in the process to get the same number for the same name. That number must sit at 0xC000 or above, clear of the program's own message numbers.

Today WindowRegistry keeps windows, allowed senders and the next window id under one mutex, lock_. Nothing maps a name to a message number, so two components that want to agree on "TaskbarCreated" have no shared value. I'll add RegisterMessage(std::string_view name) and keep a map, namedMessages_, from name to number in the same registry, guarded by lock_. A known name returns its stored number. A new name gets 0xC000 plus the current map size. Numbers are never freed, so the map size works as a counter and I don't need a separate field. I'll use std::less<> so lookups by string_view don't build a temporary string. I'm not capping the range for now.

The test should check three things: the first number is at least 0xC000, asking for the same name again returns the same number, and a different name gets a different number.